When a start of all tendlets becomes the daemon, the daemon keeps a descriptor open on the directory where the start was typed. That directory then cannot be unmounted while the daemon runs. Also, a start that loops to take another daemon's place prints "begin to start..." again on every round. The daemon should hold no directory but its own working directory. The message should appear once per start. When the claim is found held elsewhere, the start must still return to its starting directory before it tries again.

Today two descriptors of the same directory exist. `RunStartOfAll` opens `start_dir` once so that each try of its loop can go back with `fchdir`, and it never closes it. `StartDaemon` opens a second one of its own for the `kClaimedElsewhere` case and closes that one only on the way to becoming the daemon. So the caller's descriptor survives into the daemon. It is `O_CLOEXEC`, which probably only releases it in exec'd children, not in the daemon itself, and it pins the mount point. `StartDaemon` also prints and flushes "begin to start..." on every call. A take-over loop that calls it several times therefore repeats the message.

I'll let the caller own the single descriptor and pass it in as `int* start_dir`. `StartDaemon` closes it and sets it to -1 at the one point where it knows this process keeps the claim: right after the `claimed != 0` return and before the squatted warning and `CheckConfigure`. The caller cannot close it beforehand, because on `kClaimedElsewhere` it still needs it to return. `StartDaemon` can no longer go back on its own. So the `fchdir` back to `start_dir`, with its "[main]cdir_to the starting directory failed" message and 255, moves to the caller after a `kClaimedElsewhere` result. A descriptor that failed to open (`start_dir < 0`) then leads to that same 255, as before. The header comment on `kClaimedElsewhere` has to say the working directory is left for the caller to set back. The print moves into the loop, guarded by a flag so it runs only the first time.

Tests should check three things. The daemon has no open descriptor on the start directory. "begin to start..." appears once even across rounds of taking a place. After a claim found elsewhere, the process is back in its starting directory even when `-c` changed it.